When the Paradox import is refused, the home folder is not fully restored. Only the new database file is removed. Its lock file and the data folder that were created for the import stay behind, and on a server empty tables can remain. The home should end up exactly as it was before the run. The report should also list rows to check: links to records that do not exist and required fields left empty. These rows should produce exit code 3. The help text should describe the accepted code pages, the refusal when the NumerRec key is missing, and this cleanup.

Today the command keeps the bool that connectEmptyTarget returns and the connection's filePath. After importParadox it closes the connection, and if the report is refused and the file was created, it calls QFile::remove on that path. That is the only cleanup. Any lock file next to the database survives, and so does the data folder the target made. The next run then finds a half-prepared home, and the user is told the base "zostaje taka, jaka była" when it isn't. The command also only knows about one path. It has no idea what else connectEmptyTarget set up, so the cleanup can't live here.

I'd move that knowledge into DatabaseModule. connectEmptyTarget already starts by closing everything, so it is the natural place to reset a record of what it creates: createdFile_ and createdFolder_ cleared at the top and filled as it goes. A discardCreatedTarget method can then close the connection and remove exactly those things. The command becomes a simple choice: on refusal, discard the target; otherwise just close the connection. The return value of connectEmptyTarget is no longer needed here, nor is the captured `where`. Discarding has to close the connection before deleting files, or the removal can fail on a file that is still open. For an alias pointing at a PostgreSQL server there is no file to delete. What matters there is that the tables are created inside the import's single transaction, so a refusal rolls them back. That is the import code's job, and I still need to check that it does this.

The report is also growing. importParadox needs to know the schema's links so it can flag rows pointing at records that don't exist. So the command passes target.links(), which combines the connection's declared cascade links with the positions links under ZAKRESZLECENIA. Those flagged rows, and required fields left empty, count as incomplete, so exit code 3 covers them too. The help text has to say this. It also has to list the code pages now read (1250, 852, 850, 437) and say that a missing NumerRec key refuses the import, that the database's tables are written in the same transaction, and that the new file and the Dane folder are removed on refusal. Other callers of importParadox, the engine tests in particular, need the extra argument.

Tests should pin down the following. A refused import, for example one with a .MB file deleted, leaves no table behind on either engine, checked through the dialect's table-names query. A refused command run leaves neither the database file, its lock file nor the data folder in the home. A successful import still closes cleanly, and a second import into a filled database is still refused without changing the data.